The command-line tool's query, upgrade and inspect verbs each parse their arguments by hand, with usage texts kept up by hand. Help lists options without explaining them. A bad value only yields "bad argument '…'" followed by the usage, and usage errors exit 1 for query/upgrade but 2 for inspect. I want the verbs to parse the same way, with generated help that describes every option and its default, and errors that say what is wrong with a value. The accepted inputs must not loosen: ranges, formats and non-empty paths stay as strict as now.

Today `parse` walks argv in a loop. Each option either takes the next argument through a `value` lambda or sets a flag. Anything unknown, or an option that belongs to the other verb (such as `--show-failed` under upgrade or `--retry` under query), falls into the `ok = false` branch. That prints "bad argument" plus one of two usage strings, `kQueryUsage` or `kUpgradeUsage`. The result travels as 0/1/-1, and `cliQuery`/`cliUpgrade` map it to an exit code. Inspect has its own argc check and a different code for usage errors. Three verbs therefore carry three hand-kept help texts that can drift from what the loop really accepts, and none of them explains what an option means.

I'll move to CLI11 subcommands. Each verb declares its options on a `CLI::App`, and the options struct becomes `CliFlowOptions` in the header so the caller can own it across parsing. `cliAddFlowOptions` registers the options, branching on `options.upgrade` so each verb gets only its own set, and `cliRunFlow` runs what was parsed. Inspect gets the same split. I'd rather not keep the hand loop and just polish its messages. It still would not describe options, and every new option would mean editing the loop and the usage text by hand. A declarative setup gives help with type names, descriptions and captured defaults. The `run` function itself stays untouched.

The harder part is not loosening validation. CLI11's integer conversion would accept "+5", "0x10" or other forms the old `number` refused. So I put a `kDecimal` validator, which allows only digits and at most 9 of them, in front of `CLI::Range`. That keeps `--verify-timeout` at 1..86400 and `--retry` at 0..100, as before. Old code treated an empty `--package` or `--address-box` as missing and refused an empty `--report`. `->required()` alone would let "" through, so `kNonEmpty` covers those. `--format` gets a small `oneOf` validator whose message lists table|csv|json.

Repetition needs care. The old loop let the last `--package` or `--format` win, so the default policy becomes `TakeLast`. `--models` appended every comma list and set `modelsGiven`, so it uses a function option with `TakeAll`, which calls the callback for each occurrence. `--ip` collects with `TakeAll`, and `allow_extra_args(false)` stops "--ip A B" from swallowing B as a second address. `--no-verify` is a flag callback clearing `verify`, because the field defaults to true.

Something else now has to build the app. I expect that is the main entry point: it adds the subcommands, calls the add functions, parses, and then dispatches to `cliRunFlow` or `cliInspect`. That code still needs a look, because it decides how parse errors and `--help` map to exit codes. The old verbs returned 0 for help and 1 for bad arguments on query/upgrade, while inspect returned 2, and the header comments now only promise 0/1/2 for the run itself. The upgrade usage's note on exit codes and the 300 s default should probably reappear in a footer somewhere. The report's `kToolVersion` should follow the shared `kQuentaVersion` so the report and `--version` agree.

Tests should pin down these behaviours:
- `--verify-timeout 0`, `86401`, `+5` and `0x10` are refused, while `1` and `86400` pass.
- `--retry 101` is refused.
- `--format xml` is refused with a message naming the allowed words.
- An empty `--package` or `--report` is refused.
- `--show-failed` is unknown under upgrade, and `--ip` is unknown under query.
- Repeated `--models a,b --models c` gives three models with `modelsGiven` set.
- `--ip A --ip B` gives two IPs.
- Omitting `--ip` leaves `ips` empty.
- Help lists every option with its default.